The modulation and dealiasing tests have become hard to read and maintain. The same frequencies are checked in both the synthesiser-search cases and the modulation-write cases. Each dealiasing refusal has its own near-identical test and fixture. Every failure-injection loop repeats the same reset, clear-log and fail-transaction setup by hand. The dealiasing switch's write and read are tested separately. I want a shorter suite that still pins down the same behaviour, so that a change to the synthesiser or the dealiasing path can be reviewed at a glance. The refusal cases should also be held to their exact read counts.

Right now the synthesiser search runs as a parameterised suite. It has a named case struct, a PrintTo and an instantiation with a name generator. Several of its frequencies (12, 20, 50, 150, 11) come back in the ModulationWrite instantiation with the same expected settings. The search is a pure function, so one plain test over a table of frequency, limits, phase count and expected setting is enough. A streamed message naming the frequency and phase count replaces the case names. I keep the cases that each pin a distinct rule: the first exact setting kept at 30, the 20 case and the 150 upper bound, the two-input-divider case, the single-precision near-tie at 11, the multiplier limit, and the three no-output-divider inputs. I drop Twelve, Fifty and the six-phase search case. In ModulationWrite I keep Thirty, Twenty, the near-tie and the sensor-field phase-count case, and drop Twelve, Fifty and UpperBound, which only repeat what the search table shows.

ReadTakesPhaseCountFromTheSensorField goes too. The ModulationWrite case whose comment says the read divides by the sensor's phase-count field covers the same thing, though I should confirm its expected value still pins the division by the field rather than by six.

The dealiasing switch tests become one loop over true, false, true. Each pass clears the log, writes, checks the enable field and the read-modify-write of the ratio register, and then reads the value back. The read starts from the opposite value, so a read that leaves the output alone cannot pass. After the loop the ratio modulation share must still be 6 and the phase count 4. The bus-fault read that leaves the output untouched follows.

The DealiasingRefusal fixture and its six tests fold into one table. Each case has a description, a modulation to write first (0 for none, negative for the hand-set dividers with a zero multiplier), the dealiasing frequency, the expected code and the expected read count. Each case resets the module and clears the log. It then checks the code, the read count, that nothing is written, that the dealiasing setting stays zero, and that the ratio fields keep 4, 3 and 1. That makes explicit read counts I never asserted before: 6 for the share, unprogrammed and zero-share cases, and 5 for each out-of-reach frequency. The old combined count of 10 for the two out-of-reach writes becomes 5 each. The modulation-read failure at transaction 3 stays at the end, checking the code, the transaction count and the last-error text "failed to write parameter 8".

The repeated reset, clear-log and fail-nth sequence goes into a shared failAt helper in the simulated camera support. Its optional third argument probably skips the reset, which matters where a modulation has just been written, as in the dealiasing write-failure loop. That loop already resets and writes 30 MHz per case, so the write before it is redundant. The frame-timing and output-geometry tests use the same helper, so its exact semantics need checking there too.

Finally, the range test for both frequencies (0 to 50 in steps of 1, and NotSupported for DealiasingOn with no bus traffic) leaves this file. Its removal takes RangeDecoder, MarshalledRange and the bit include with it. Before I drop it, I need to make sure the advertised ranges are still checked in one place elsewhere, so that coverage is not silently lost.